The SQL SELECT engine handles INNER JOIN and LEFT OUTER JOIN but does not give correct results for RIGHT OUTER JOIN or FULL OUTER JOIN. Queries that need to keep rows from the right-hand table that have no match, or from both sides, cannot be expressed today. RIGHT [OUTER] JOIN should keep every right-side row and fill the left side with empty values. FULL OUTER JOIN should keep unmatched rows from both sides. Both must work with ORDER BY, WHERE tests like IS NULL on the missing side, and GROUP BY with COUNT. Users porting existing SQL expect this standard join syntax to work.

The existing test covers an INNER JOIN between Ecri and Compte, and a LEFT OUTER JOIN in which entry 8, whose account has no Compte row, comes back with an empty Lib. Nothing yet exercises the other outer joins. I need to check how the join code represents join kinds. My guess is that it only recognises LEFT, so RIGHT and FULL are either rejected by the parser or quietly treated as inner joins. I could rewrite a RIGHT join as a LEFT join with the tables swapped, but that would reorder the columns behind `*`, so I would rather track which right-side rows got a match. FULL would then be the LEFT pass plus the unmatched right rows.

Edge cases follow from the fixture. The Dollars account has no entries and must show up with an empty Nr. The orphan entry 8 must appear under FULL but not under RIGHT. Unmatched rows need NULL values, not empty strings, because the WHERE clause tests `e.Code IS NULL` and must be true for them. COUNT(e.Code) must skip those NULLs so that Dollars counts 0. The query without OUTER, plain `RIGHT JOIN`, must parse too. ORDER BY 2, 1 with a NULL key needs to sort NULLs first, since the orphan row with an empty Lib comes first in the FULL result. I still need to confirm how the existing sort treats NULL.

I rename the test to say "outer joins" and add three checks. RIGHT and FULL both use ORDER BY 2, 1 so the expected rows are deterministic. The third check puts RIGHT JOIN together with WHERE on columns from both sides, GROUP BY, and COUNT over a nullable column. That pins down that the NULL padding reaches aggregation as well as plain projection.